When the capture file cannot be written during a recording (a full disk, for instance), nothing reports it until the recording is stopped, and then stop returns only the write error, with no take. Musicians lose everything they played before the failure and find out late. The failure should be reported as soon as it happens, and stop should still produce a take of everything captured up to that point.

Today `RecordingDrain` keeps the first failed write in `error_` and drops later samples. `finish()` then returns that error instead of the `CaptureFile`, so `Recorder::stop` has nothing to build a take from, and no one can ask about the failure before `finish`. I want the drain thread to log the failure and end there, leaving the rest of the ring unread. `finish()` should then hand back the file anyway, so its only error is the "drain thread panicked" case. A new `failure()` accessor exposes the error. Any thread may call it at any time, so it must never wait. Rather than adding a mutex, I write `failure_` once, before setting an atomic `failed_`. A reader that sees `failed_` can then read `failure_` without a lock, because nothing writes it again.

`move_chunk` also returns false when a write fails. `CaptureFile::append` must count the whole frames a short write did put on disk. `Recorder::stop` reads `failure()` after `finish` and puts its text on the result. If even that take cannot be written, it returns the capture failure and leaves the capture file for recovery. Tests should check that `failure()` turns up before `finish`, that `finish` succeeds with the frames written before the failure, and that the failure text reaches the result.